The test support library is being reorganised. Temporary directories and whole-file reads now live in a separate module. The atomic writer gets a name that says it replaces a file. The test suite for the subreaper runner and log tail still uses the old names and has to follow so it builds and keeps checking the same behaviour.

Today this suite's LogTail test builds a scratch directory with testbed::TempDir. It seeds the log with testbed::write_file, then checks that the tail reports only text appended afterwards. The support header is dropping TempDir and read_file from the testbed namespace. They now come from the temp_dir header under the dvz_test namespace. write_file becomes replace_file, which keeps the temporary-file-plus-rename behaviour. So this suite simply fails to compile until it uses dvz_test::TempDir and testbed::replace_file. The support header now includes temp_dir.h, so I probably need no new include here, but that is worth a quick check.

I am not adding compatibility aliases in the testbed namespace. The other suites are moving to the new names too, and two spellings would blur which module owns what. The test's meaning stays the same: the seed text is written before LogTail opens, and appended() starts out empty. While here, I am switching the first test's comment to the block-comment style the project uses.